This test file does not follow the project's formatting conventions. One include sits outside alphabetical order. A range-for loop in the run-as-admin process test is wrapped even though it fits on one line. I want it brought into line with the formatter so that automated format checks pass and later diffs stay clean.

The include block lists platform/machine.h, platform/utf.h and platform/win32.h, then platform/testing/scoped_machine.h last. That breaks the alphabetical ordering the formatter expects, since "testing/" sorts before "utf.h". In ProgramMarkedRunAsAdminStartsOnlyThroughRunas, the for loop over the two command-line variants, one quoted and one unquoted, is split across two lines. The joined form probably fits within the configured column limit, which would explain why the formatter wants it on one line.

I'll just apply the formatter's output rather than hand-editing other things nearby, so the file matches what the format check produces. Moving the include changes nothing about behaviour, because these headers shouldn't depend on include order. Joining the loop header keeps the same two strings, in the same order. No test changes are needed. The existing suite passing, and the format check coming back clean, is enough.